When boxes are larger than the default, the last box in a chart can end up cut off. Exported PNG and SVG files, the one-page PDF, and the window's scrollable area all seem to size themselves with a fixed margin past the last box's corner. Once a box is wider or taller than that margin, its right or bottom edge falls outside the image, page or scroll range. Every output should always contain the whole of the last box, whatever box width and height the settings use, so that charts with large or imported box sizes export and display completely.

The symptom points to outputs that take their size from the position of the last box's corner plus a fixed allowance of 150, not from the box's actual right and bottom edges. That explains why it looks fine with small boxes and breaks only once the width or height passes 150. I still need to find where this happens. There are probably several places: the PNG renderer, the SVG view box, the PDF page size, and the view's scene rect. All of them need the same fix, because fixing one leaves the others clipping.

I want the extent to come from the settings' boxRect of the furthest box, that is its right and bottom, so it grows with box size. Just raising the constant would only move the threshold, and any larger box would clip again. Ideally one helper computes the chart extent and every output calls it, so the outputs cannot drift apart. I'll check whether renderChart and the view already share a path for this.

The test should cover each output under several box sizes. The cases are the smallest allowed size, sizes just under, at and over 150 in both dimensions, a typical imported size of 240 by 50, and the largest, 400 by 200. I place boxes at {0,0} and {3,2} so the last box is away from the origin. Then I check that the decoded PNG size, the SVG viewBox numbers and the PDF MediaBox all reach at least last.right and last.bottom. The MediaBox is in points, so I divide it by 0.75 to compare in pixels. For the window, the scrollbar maximum plus the viewport size gives the scrollable extent, and that must also cover the box. This needs QScrollBar included.

There are a few edge cases. The SVG viewBox regex assumes integer values, and the PDF one allows decimals. If either pattern fails to match, the captured text is empty and converts to 0, so the check fails clearly instead of passing silently. The window is 300 by 200, smaller than most of these charts, so the scroll-range check is meaningful. For small boxes, though, the viewport alone may already cover the box, and then that check passes trivially.